The Qt front-end sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines and ternaries are indented unevenly. Some switch cases sit on one line and others do not. Constructor initializer lists, short inline bodies and include order also differ from file to file, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the main window source and its neighbours brought to one uniform style, with no change in behaviour.

The main window source works as it stands, but its layout is inconsistent. The `EventLogSink& log` binding in the constructor breaks after the ternary's second operand and hangs the colon under the `?`. The `eventLogPage_` line that adds a `ui::EventLogGrid` runs past the width the rest of the file keeps to, as does the administrator-privilege message passed to `services_.prompt.error`. The `currentRowChanged` lambda splits `canSelectRow` across lines, so the `||` ends up buried in the middle of the condition. `selectedHost` and `selectedTarget` indent their `?` and `:` continuations by two columns less than the expression calls for. The call to `th::openEventLogFile` has a continuation line that is not aligned with its opening parenthesis. `maintenanceAction` puts each `case` and its `return` on a single line, and there is a double blank line before `menuAction`.

None of this is a bug. The fix I want is mechanical. I will run the project's formatter over these sources and accept its output, rather than hand-tuning each spot. Hand edits would only drift again, while a tool-driven pass gives one reproducible answer that a check can enforce later. I will also look at whether a format configuration already exists and what column limit it sets. The reflowed lines suggest roughly 100 columns, but I will confirm that rather than assume it.

The same pass touches the neighbouring files, and they show the same patterns. In the mail setup dialog, the constructor initializer list moves onto separate lines, and the `for` over the four auth widgets is rewrapped. In the application entry file, the includes are re-sorted so `app/system_services.h` falls in alphabetical place, the `MainWindowServices` brace initializer is repacked, and the queued `initialScanFinished` connect is laid out with the lambda as its own argument. The test-tool source gets its one-line `case` labels expanded and its short inline constructor body broken out. Doing all of these together keeps the style uniform across the front-end, instead of fixing one file and leaving its siblings inconsistent.

The main risk in a whitespace-only pass is an accidental semantic change, so I will check the spots where layout and meaning sit close together. The ternaries in `selectedHost` and `selectedTarget` must keep the same bounds check, `selected_ >= 0 && selected_ < table_.count`, and the same `-1` fallback. The reflowed `canSelectRow` condition must still return early when the index is invalid or the row cannot be selected. The `switch` in `maintenanceAction` must still map each `MaintenanceMenu` value to the same object name and fall through to `nullptr`. The re-sorted includes deserve a look too, because a header that quietly depended on include order would surface as a build error.

String literals must come through unchanged. The privilege error text is only wrapped inside `QStringLiteral(...)`, not split, so the message the user sees stays the same. That matters if any test or script matches on it.

For verification, the whole tree should build cleanly and the existing tests should pass without any edits to them. That is the real assurance that nothing but whitespace moved. Beyond that, the useful thing to pin down is a formatting check: a dry run of the formatter over the sources should report no differences. Wired into the build or CI, such a check would stop this drift from coming back.